The interpreter cannot evaluate reverse (⌽R ⊖R), rotate (L⌽R L⊖R) or transpose (⍉R L⍉R). These are core APIs for reordering arrays, and users writing ordinary code hit them constantly. All of them should work like the other structural primitives, including on boolean and nested arrays.

This header declares the structural primitive handlers as functions that take a PrimitiveCall and a workspace: ravel, catenate, squad, partition, and so on. The dispatch tables fill slots by character code. Nothing is declared for ⌽, ⊖ or ⍉, so those slots stay empty. I'll declare four handlers beside the existing ones. One monadic and one dyadic handler serve both ⌽ and ⊖, because the two differ only in their default axis (last versus first) and can share the axis logic. Transpose gets its own monadic and dyadic pair. In the tables, slots 0x12 and 0x14 take the reverse/rotate pair and 0x13 takes transpose.

Edge cases to respect: rotate with a scalar left argument versus a per-vector amount array, with RANK and LENGTH errors on mismatch. Negative amounts and amounts larger than the axis length wrap modulo its length. Empty right arguments pass through unchanged. Dyadic transpose honours ⎕IO, must be DOMAIN ERROR on gaps in the axis map, and takes the diagonal when axes repeat. Scalars and vectors come back unchanged. Tests should be generated cases against a reference model of rotate and transpose, across both index origins. Benchmarks should cover the integer and boolean matrix paths.